When a student's name is corrected on the single-user student list while that student is logged in, whether by this program or by another one sharing the folder, recording treats the student as removed. The log-in ends, and records still waiting to be written under the old name can be lost. A rename should not cost work. Before recording goes on, the person at the computer should be asked whether the name now shown under their number is theirs. If it is, recording continues under that name. If not, the log-in ends with a clear reason. Waiting records should follow the rename.

Today `LoggedInStudentListed` returns true for any log-in not made from the single-user list. Otherwise it asks `StudentStillListed` whether the list still holds `gStudentNum` under `gStudentName`, and the answer is only yes, no, or nothing when the list cannot be read. So a corrected spelling produces the same false as a deleted student or a cleared list. The caller then ends the session as if the student had left. `FileEditStudent` has a related gap. It rewrites the name field in the student file, but the student's records waiting in the pending files keep the old name. When those are flushed, the pending writer now counts records whose students left the list in `gPendingDropped`, and it can treat these records as orphans.

I want the check to report three outcomes: still listed, listed under the number with a different name, or gone. `ListedNameOf` reads the list and returns the name field stored under a number, or an empty string when the number is absent. `CheckLoggedInStudent` compares that name with `SameStudentName` and returns a `LogInCheck` that carries the new name when the student was renamed. A rename cannot be settled automatically. Another program may have fixed a typo, or a newcomer may have been given the number of someone deleted, and only the person at the computer knows which.

The question has to be asked, but the check runs with the folder's lock held. Messages raised under the lock are held back, so I keep the check free of dialogs and return data. `KeepLogIn` runs after the lock is released. It asks with a yes/no box, adopts the new name into `gStudentName` on yes, and otherwise calls `EndLogInOfRemovedStudent` with a reason. The reason includes the caller's `lost` text, such as "this work cannot be recorded", and `soLost` drops that clause when the text is empty. Every caller of `LoggedInStudentListed` needs to move to the check-then-keep pair and supply a suitable `lost` text. That still needs a pass through the project.

In `FileEditStudent` I rename the pending owner before replacing the student file, so waiting records stay under the listed name. If `RenamePendingOwner` fails, nothing has changed yet and I return false. If `ReplaceFile` fails afterwards, I put the pending owner back to the old name captured while scanning. A failure of that revert goes to a throwaway string, because the first failure is the one worth reporting. One edge case needs a look: a number whose listed name field is blank would read as removed.

Tests should pin down several things. An unchanged name keeps recording without a prompt. A missing number ends the log-in with the "no longer on the student list" wording. A renamed student is asked, keeps recording and takes the new name on yes, and ends with the "is now … not …" message on no. An unreadable list gives nothing plus a problem message. On the rename path, pending records carry the new name after success, and they go back to the old name when the student file cannot be replaced.